The network client error codes (interrupted, file open failure, timeout, TLS handshake, certificate) are hard-coded as bare numbers in the client error header. The same numbers probably exist elsewhere, so they can drift apart. The codes should come from one central named definition, so every part of the project agrees on them.

Right now this header declares kErrInterrupted, kErrFileOpen, kErrTimedOut, kErrTlsHandshake and kErrCertificate as literal integers: 301, 302, 10060, 160 and 161. Only trailing comments record what each one means. If other parts of the code use the same numbers, each keeps its own copy and nothing ties them together. I want one authoritative set of named codes in base/error_codes.h, under a code namespace, and this header should refer to those names.

I am keeping the kErr* names as aliases and not replacing them everywhere. That way the existing callers in the clients keep compiling unchanged. Their values should match the old literals exactly: kInterrupted is 301, kFileOpen is 302, kTimedOut is 10060, kTlsHandshake is 160 and kCertificate is 161. Otherwise the error numbers users see would change. A test, probably static_asserts, should pin each alias to its old number. The message texts now in the comments likely belong next to the central definitions.